A telnet client that disappears without closing its connection (pulled cable, dropped Wi-Fi, crashed machine) is never noticed, so its session lingers indefinitely. Such clients should eventually be detected and leave the bridge the same way any disconnecting client does.

Today, when QtTelnetSocket::accept takes a pending connection, it caps the read buffer at kReadAheadBytes and turns on LowDelayOption, and that is all. If the peer just goes silent, with no FIN and no RST, nothing ever fails. Our side sends nothing, so TCP never probes the peer, and the socket stays in clients_ indefinitely. The fix is to have the kernel probe idle connections with TCP keepalive, using tunable timers rather than the system defaults, which are usually hours.

Qt's KeepAliveOption can only switch keepalive on, not set the timers. So I'll put the platform-specific setsockopt work in a separate ClientKeepalive.h: applyKeepalive takes the descriptor, a KeepaliveTimers value and an error string. QtTelnetSocket holds that value in a keepalive_ member, filled from clientKeepaliveTimers(). Using our own timers is better than an application-level ping because it doesn't put bytes into the telnet stream. If applying keepalive fails, I'll only qWarning and still accept the client, since a working session matters more.

Once a probe times out, the socket should report an error or disconnect through the paths that already exist, so that removal happens as usual. That still needs checking. A test should confirm that an accepted socket has keepalive enabled with the configured timers.